The jigsaw game lacks a few comforts. There is no way to pause: the clock keeps running and the pieces stay visible while you step away. You cannot narrow the table to border pieces when building the frame. A finish that beats the picture's best time goes unacknowledged. Players want all three.

Right now the Board struct carries drag state (DragPiece and the drag offsets) and turning state, but nothing about pausing, filtering, or records. The timer tick bumps GameTime on every call and returns a formatted string, so the clock cannot be stopped. My plan is to put three plain flags on Board: Paused, EdgeOnly, and NewRecord. The tick then checks Paused and whether the window is on screen, and returns a bool. The edge filter reads EdgeOnly. I am keeping these as state on the board rather than in the UI so the clock and the filter can be tested without a window. I am also storing DragStartX and DragStartY, the dragged piece's corner when the drag began. That is probably so a drop can be undone, for example when the piece lands on a hidden area.

The edge filter needs care with groups. A whole group is shown if any of its members is an edge piece. Pieces whose Group is out of range fall back to their own edge test. Callers of the old string-returning tick still need a look, since formatting now happens elsewhere. NewRecord has to be set where the finish is compared with the best time. Tests should check three things. The clock must stand while Paused or off screen. A group holding one edge piece must stay fully visible. With EdgeOnly off, every piece must be shown.